When stepping through an album in the picture viewer, the next picture simply replaces the current one with no transition effect. Holding the mouse down with the magnifier tool active also does nothing. Stepping should play a randomly chosen transition, starting from whatever the screen currently shows. The magnifier should show a lens that follows the mouse and leaves no mark once released.

Right now StartTransition draws the frame straight onto the form's canvas and calls TransitionDone, which does nothing. InTransition always returns false, and so does LensIsUp. LensUp ignores its arguments. I'll give the view header a TPicShow child sized to the form with alClient, hidden except while it runs, plus a unique_ptr to a TMagnifier and a std::mt19937 seeded from steady_clock in a new FormCreate. Each step picks its style uniformly from 1 to 127.

The old picture has to be copied from the form's current canvas, not taken from the control's last picture, because the control's copy may be stale. The control is hidden, so it only learns its size when shown. Before drawing, if its back buffer doesn't match its size, I send it a resize event so it does. ShutDown must stop it, and TransitionDone hides it, stops it and invalidates the form. Tests set the delay to zero, then check several things. A transition starts from the screen's picture, and more than one style appears. A click during a transition doesn't go back. A step during a transition ends on the newest picture. The lens leaves the screen unchanged after release.